When a recorded take is merged into a track that keeps volume and pan as automation, its volume and pan controllers end up as ordinary events. In that case they should become the track's automation points, so the take's mix moves are kept where the track reads them. The merge's documentation should say so.

Today the header says only that MergeRecordedData merges the event list into the current track, optionally replacing [from, to) first, and keeps the events on a memory shortage. Every controller in the take, volume and pan included, stays an event. From the test, the wanted behaviour applies in song mode 1 on a track with an audio record (insert rack). There the volume (0xB0 controller 7) and pan (0xB0 controller 10) events become points: volume goes through the volume curve, and each point sits at the event's tick converted to a sample position at the record's rate. In other modes, or on a track without a record, everything stays an event. Notes and other events always stay events.

I route the decision through a hook, gRecorderHooks.takeMixControllers, rather than putting automation code in the merge itself. The recorder layer then does not depend on the automation editor, and the hook can be left unset. Here I only document that volume and pan may be diverted there. The test should check how many events are kept, what kind each point is, its time and its value, and that no list appears when nothing is diverted.